In the first-run startup wizard, Finish stays available after the user has once reached the last page. Clicking it from an earlier page, or after stepping back and typing a row into the sales people, headings or units list, can drop that list's unsaved row, or save other settings past a row that should have been refused. Finish should store every list's pending row first, or stop on the page holding the refused one. Enter should also step through the wizard: Next while earlier pages are shown, Finish on the last.

Right now `leavePage` only looks at the list on the current page. It focuses that list's grid so a cell being typed into commits its text, then calls `SetupWidgets::postIfEditing` on its source. Next and Previous go through this check. `btnFinishClick` does not. It posts only `m_business` and writes the `StartWiz` flag. But `showPage` leaves Finish enabled once the last page has been seen. So the user can go back to the units page, type a row, and press Finish. That row is either never posted, or something further down fails to post it. I'll give `leavePage` an `allPages` flag that defaults to false, so the existing callers are unchanged. With the flag set, every list is posted, but only the list on the shown page gets the grid focus. If a post throws, I want the user to see the problem, so I call `showPage` with the page holding that list's parent and rethrow. `runGuarded` then reports the error and returns false, and Finish stops before writing any settings.

For Enter, `showPage` sets Next as the default button, or Finish on the last page. The wizard buttons probably need autoDefault for that to work, and the shared wizard base is getting the same treatment. A test should do three things. First, reach the last page. Second, go back and add a row on one list page. Third, press Finish, then check that the row was stored. If the row is refused, it should check that the wizard is left showing that page.